The chart currently recomputes the smoothed curves for every result slot each time it paints when curve smoothing is on. This is wasteful and can make repaints sluggish. The smoothed curves should be kept between paints and reused as long as the underlying data is unchanged.

The class holds per-slot result arrays (D50, D16, D1578, all sized by kResultSlots) along with plot settings such as PlotCurrent, Margins and Orientation. When CurveSmoothing is active, the smoothing is probably computed fresh in the paint path, so every repaint redoes the same work. I want a member that keeps the smoothed curves between paints. I only forward-declare the cache struct so this header does not pull in the smoothing code. Holding it through a std::shared_ptr lets the incomplete type live in the header, and it keeps the class copyable. That needs #include <memory>. A unique_ptr would break copying, and an inline array would need the full definition.

The catch is invalidation. Wherever slot data, smoothing settings or chart geometry change, the cache has to be reset or marked stale. Copies also share the same cache, so a copy that changes its data must not corrupt the original's curves. That probably means the cache needs a key or version to check against. The paint code and the cache definition belong in the implementation file. A test should confirm that repeated paints give identical curves, and that changing the data or the smoothing setting produces new curves instead of stale ones.